Workers' per-phase results to the coordinator can block them until the coordinator finishes its own single-node suite. Their later phases then run after the coordinator's rather than alongside it, which skews timings. Each message also carries a whole world-sized table, so it grows with the job. Workers should report without waiting, and each message should carry only the worker's own figures.

Today sendPhaseResult does four blocking MPI_Send calls to rank 0 with tag 0: the full rate and elapsed tables (worldSize doubles each), the processor name, and all of ownRanks, though only the sender's slot means anything. On some transports even small sends wait for the matching receive, and rank 0 posts receives only after its own suite, so a worker stalls. I switch to MPI_Isend of single entries (rate[rank], elapsed[rank], the name, the rank) and keep the requests for later. I also add a call that waits on all of them, which the worker runs after its last phase and before MPI_Finalize.

The buffers have to outlive their sends. The tables do, but the phases write into ownRanks again, so I copy each phase's rank into a per-phase static slot. collectPhaseResults receives single values into inbox slot k. The cluster test fixture has to complete the sends in TearDown, because the tables go away with the test. The tests should pin down the message shapes: tag 0, one double, one double, the name's length in chars, one int. They should also check that workers finish every phase while the coordinator sleeps without making MPI calls.